The trim bar doesn't show which source row it is editing, and the grid doesn't show which rows a marker drag will change. After files are added, the earlier row can stay selected next to the new first row. The bar then shows one file, but dragging a marker rewrites the start and end times of every selected row, and nothing warns about that. The window should name the file the bar has loaded and how many rows a drag will write. The grid should also mark those rows, and both should update whenever the selection or list changes.

At present the main window puts the video panel at 253 by 152, starting at y 40, and the trim bar sits at y 198. Nothing between them says which row the bar belongs to. The form keeps TrimDurationSeconds for the row last loaded into the bar but has no record of which row that was. A marker drag writes its cells into whatever rows sources decides are the bar's targets, and with a multi-row selection that can be more than the row the user sees. The existing test only checks that a drag writes the focused row's cells live.

I'll add a TrimRowId to TFrmMainForm, next to TrimDurationSeconds, and pass it through TrimBarOf so the trim bar code can set it when it loads a row. The caption text and the question "does a drag write this row" both belong in sources, next to the drag logic, as TrimBarCaption and TrimBarWrites. That way the view only shows what sources decides and doesn't keep its own idea of the selection. In the window, a small label goes between the video and the bar. I'll shrink the video, the logo and its pixmap to 138 high and put the label at y 180, 16 high, so the trim bar's position doesn't change. The label refreshes when the grid or Panel1 notifies, because the bar is laid out again each time it loads a row. The text is elided in the middle so long names still show their extension and the row count. I'll only call setText when the text actually changes and won't set a tooltip, because this runs inside key handling and a tooltip change would send an event the key preview must not see.

For the grid, the file-name column gets a decoration only on rows where the model's TrimMarked callback returns true. The icon is a small drawing of the kept track between two markers. After setting the caption, ShowTrimRows updates the viewport so the marks repaint.

The test should pin down four things. First, the caption reads "five minutes.avi · 1 row" and only row 0 is marked. Then, after selecting another row and dropping a new file, rows 0 and 2 stay selected, the caption names the earlier row with "2 rows", and both rows are marked. A drag should write both rows to the same end time and leave row 1 at "00:01:00". Clicking one row brings the count back to one, and clearing the list leaves the caption empty. The existing size check for the video panel moves to 253 by 138.